On a terminal, the progress line cuts off the current file's path at its end when the line is too wide, so the file's name is what disappears and the line ends in "...". With long paths you cannot tell which file is being converted. When space runs short, the start of the path should go instead, so the file name stays visible and the line still fits the width.

Progress::Draw builds the counter, the failure count, the elapsed time and the estimate, then appends two spaces and current_. If the whole line is wider than the width, it cuts at width - 3, steps back past UTF-8 continuation bytes and appends "...". Because the path comes last, the cut lands in the path whenever the fixed part fits, and eats its tail, which is the part worth seeing. I'll trim the path on its own instead. I work out the room left after the fixed part and the two-space separator. If the path doesn't fit, I keep its last room - 3 bytes behind a leading "...". The cut moves forward over continuation bytes so it never splits a character. If there are three columns or fewer to spare, the path is dropped entirely.

A very narrow terminal can leave the fixed part alone too wide, so I still resize the line to the width as a last step. The terminal test needs updating: the line should end in ".app" and contain "  ..." rather than end in "...", and it should still be at most 59 bytes.